A shared (non-exclusive) table has no cheap way to tell whether another process has changed it since this cursor last read or wrote. Callers want a lightweight check, with no locking and no touching of cached state, so they can refresh only when a refresh is actually needed.

Today the only detection I have is DetectChanges, which runs as part of BeginRead. Using it to poll would mean going through a read phase, and a detected change there means cached records get dropped. That is too heavy for a caller that only wants to decide whether to call Refresh. The data, index and BLOB files each start with a 4-byte change counter, and each handler already knows the value it last read or wrote through ChangeCount(). So the new ChangedOnDisk method can read those four bytes directly with ReadAt and compare each against the known value.

It returns false when the table is inactive or Exclusive(), since no other process can change an exclusive table. The BLOB file is checked only when BlobFieldCount() is nonzero. A short read, or a counter caught half-written, counts as a change. That costs one needless refresh but never a missed one. Tests should cover:
- no change after this cursor's own writes;
- true after a second cursor writes to any of the three files;
- false when the table is exclusive or closed;
- the cached state left untouched by the check.